When a short number is typed into X after a longer one, the bytes past the new terminator still hold leftovers of the earlier entry. This happens both in the entry buffer and in X's stored text. X's text should contain only the characters typed, with nothing stale behind them.

Today, starting an entry in entry_keystroke writes a leading space into entry_text and sets entry_length to 1, but it leaves the rest of the buffer untouched. draw_entry_line then copies the whole kTextSize of entry_text into x.text. A long earlier entry, such as a 57-digit mantissa with a four-digit exponent, therefore leaves its tail behind the terminator of a shorter later one. The printed string looks right, but a reader of the full buffer sees stale bytes. To fix it, I clear entry_text when a new entry begins. In draw_entry_line I zero x.text and copy only entry_length bytes, so X never inherits anything, even if entry_text somehow holds junk. Zeroing just the byte after the typed text would cover the visible string, but it would leave the tail dirty.

The test should enter a long number, press enter, and then type 57 twos. It checks that stack_text(0) equals the space plus the twos and that the drawn entry shows the same text. It also checks that every byte from the typed length up to kTextSize is zero in both stack_text(0) and entry_text().